While a chart is being made, the results list in the window stays empty until the whole run finishes. On long runs the user sees only the progress bar and cannot look at rows that are already computed. Rows should appear in the list as the run produces them, and the window must stay responsive to keys and clicks while they do.

Today the run is started in StartRun and the results dialog disables the fields in ShowStarted, then only reacts to progress messages and WM_RUN_DONE, and nothing lands in the list until OnRunDone calls ShowFinishedRun. The base dialog has no moment at which a derived window could show partial output. The chart dialog's run can now hand rows into a thread-fed queue (m_arrivingRows), so what is missing is a regular point on the UI thread to drain it. I could post a message per row from the worker thread. But a flood of posted messages would outrank input and starve the user's keys and clicks. A WM_TIMER is only generated when the queue is otherwise empty, so input always goes first. I start a 100 ms timer in ShowStarted, kill it at the top of OnRunDone before the finished chart is shown, and on WM_TIMER call the virtual ShowArrivedRows only while m_running. The chart dialog takes at most 100 rows per tick.

Edge cases: a tick for some other timer id has to fall through to default handling. A tick that slips in after the run ends must do nothing. ShowChart has to clear the partial rows before laying out the whole chart. The queue must be cleared at the start, so leftovers from a previous run never show. A test should check that rows appear during a run, that none appear after it is done, and that the final list holds exactly the full chart with no duplicates.